When two audio output devices share a description, the output paths dialog lists both as "Null Output". The device list, the path rows, and the name a path carries all look the same, so a user cannot tell which card a path is using or which entry to choose. The same problem shows up in the output device settings dialog and in the warning about a lost device. Devices that share a description should be told apart by their ids, for example "Null Output (null)" and "Null Output (null2)", in every place a device name is shown.

Right now the device names in the output paths dialog come straight from each device's description. The list starts with an empty id and a "(default)" entry, followed by one entry per device from GetDevices(). With the two null devices in the fixture, both entries and every row that points at them read "Null Output". The tests only get around this by picking the second device through EntryOf("null2") rather than by anything a user could see, and one row comment even says "the second of two devices of one name is chosen by its entry." A row like "Left|null2|Null Output" shows the id in the test helper's text, but the visible name does not.

The cause is that the description is not unique, and nothing adds the part that is. The fix is to add the device id in parentheses, but only when another device has the same description. A device with a unique description should probably keep its plain name; there is an existing uniqueNames test, which I need to check still holds. I would rather not add the id everywhere, because that clutters the usual case where names are already distinct. I also don't want an ordinal like "Null Output 2", since it depends on enumeration order and can point to a different card after a restart. The id is stable and is already what the device file stores as hwid.

That shows where the change applies and where it does not. The path file keeps id and hwid, so ReadAll(DeviceFile()) staying equal to before or content is still the right check. Storage is untouched, and only the displayed and passed name changes. The name sent with the create or change signal, arguments.value(1), becomes "Null Output (null2)", so whatever receives it gets the distinguishing name too. The same goes for the removed path that RemoveOutputPathSignal carries, which should read "Left|null|Null Output (null)".

There are some edge cases. A path whose hwid is not on this machine, such as "gone-card", has no device to name, so its row stays "Mon (L)|gone-card|" with an empty name. Rows with no device stay "Right||", and the default device keeps "(default)". When the path file contains a stale entry pointing at "null", the loaded row for "null2" still has to show the suffixed name. If one of two same-named devices disappears, only one remains. In that case the warning about the lost device should still name it with its id, as "Null Output (null2)", so the user knows which one went away. That means the monitor has to remember the list from before the loss, not work only from the current one.

Other parts of the project use the same naming. The output device settings dialog builds its outputDeviceModel from the device names and needs the same disambiguation, and the device monitor's warning text needs it as well. It would be cleanest for all three to share one way of forming the display name so they cannot drift apart. I still need to find where each one currently builds its names.

The tests should cover the following. The device model keeps its size of one entry per device plus the default, and the two null entries read "Null Output (null)" and "Null Output (null2)". Every path row that shows a null device uses the suffixed name: after opening with a stored file, after choosing a device for a new path, after editing a path, and after a failed save. The create and change signals carry the suffixed name, and the device file bytes never change. The settings dialog test should assert the same two names. A monitor test should drop "null2" from the two devices and expect a single warning containing "Null Output (null2)" in quotes.